When the options window opens on its first page, keyboard focus sits on the tab bar. Pressing an arrow key then flips between pages instead of moving through the tree of emulators and profiles. The arrow keys should act on the tree right away, so users can browse entries without first clicking into it.

Right now, after frmOptions is loaded and shown with MyTab on index 0, pressing Right probably switches pages because nothing hands focus to the page content. Pressing Down does not select anything in treeProfils. The fix is to move focus into the current page when the window is shown, which on the first page means the tree. Another option is to set focus once in the constructor, but that can be overridden when the window becomes active. Tying focus to the show or activation path, and to the page that is current at that moment, is more robust. Whatever is chosen, it still needs a look at whether page changes should also move focus, and whether an empty tree behaves sensibly.

The test reopens a fresh form, calls Form_Load, shows it and waits for exposure, then asserts that index 0 is current. It sends Down followed by Right to the window handle. It checks that the tab index stays 0 and that the current tree item is "Altirra", the first sorted entry. Sending the keys to the window, not to a widget, is what proves that focus was placed correctly.